The mixer model objects (Bus, VCA and Snapshot) still store their GUID and override collections as plain std::vector. Other model structs, such as effects, PMLO, Parameter, Curve and Mapping, are moving to the model's own vector type. These three should use that same container so that every model object's collections behave alike. The writer and tests should also handle them uniformly, without per-type overloads.

Right now Bus keeps firstGuids and secondGuids as std::vector<Guid>, VCA keeps guids the same way, and Snapshot keeps overrides as std::vector<PropertyOverride>. I switch all of them to ModelVector so the mixer header matches the other model headers being converted. This header uses std::vector only for these fields, so its vector include can be dropped. I need to confirm that ModelVector and the other types it uses still reach this file through ModelObject.h or Guid.h.

The writer needs a matching change. writeGuidArray only takes std::vector<Guid>, so writeBus and writeVCA should call writeGuidList instead. I make writeGuidList a template that forwards to writeRecordArray. That way it accepts both GuidList and ModelVector<Guid>, and I avoid adding a separate overload for each container. Helpers that take GUID or item vectors, like writeControlGuids, also need their parameters switched. Tests should compare against ModelVector literals, and round-trip tests should confirm the bytes written for bus GUID arrays, VCA GUIDs and snapshot overrides are unchanged.